Several window test files each define their own copy of the same fake sound backend that records played file names. These copies drift, and any change has to be repeated in each one. One shared recording backend should serve every window test, this dice window test included.

Today the dice window test defines its own Recording struct. It subclasses platform::SoundBackend, reports a device, appends each started file's filename to a string vector, and ignores stop. SetUp installs it through WavePlayer::instance().setBackend. The solitaire, gobble, blackjack, pyramid and gravity tests carry near-identical copies, sometimes named RecordingSound. So I want a single helper under tests/support that both builds and installs the backend in one call. That is better than sharing only the struct, because every caller would still repeat the setBackend plus make_unique line.

One copy differs: the gravity test records full paths in a path vector instead of filenames in a string vector. The helper either has to handle that, or that test's expectations need a look. The helper must also be reachable from each test target's build. The existing sound assertions, which compare recorded filenames, should keep passing unchanged.